The Portuguese UI texts in the register code, such as the operation title prefixes and the "Informação" caption, are built by converting UTF-8 at runtime. Each register file does this its own way. I want all these literals built one consistent, compile-time way across the register sources, with identical displayed text.

In this file, operationTitlePrefix returns accented prefixes like "Inclusão de " through QString::fromUtf8. This decodes a narrow literal every time the function runs. requiredFilled does the same for its "Informação" caption. Meanwhile "Consulta de " already uses QStringLiteral. The other register files mix fromUtf8 calls, char arrays, and a small local u() helper. I want one idiom everywhere: Qt's u"..."_s literal with using namespace Qt::StringLiterals at file scope. It produces UTF-16 data at compile time and needs no helper. I'll leave the Consultar case as QStringLiteral, since it already builds its string at compile time.

The accented characters must come out the same. Since u"" is UTF-16, the compiler has to read the source file as UTF-8. The build flags probably handle this, but it still needs a check. The other register files get the same treatment. A test should pin down the exact prefixes and caption, with their accents intact, for each Operation value.